The two readers of help source each carry their own copy of the same small rules: blank trimming, footnote parsing, font- and colour-table text and, probably, the characters that RTF symbol words such as \emdash, \bullet and the curly quotes stand for. Copies drift apart. Each rule should live in one shared place, so that both readers always turn the same input into the same text.

Both readers define their own IsBlank, TrimBlanks and TrimBlankView, and each has its own loops for font names, colour entries, the footnote mark and keyword splitting. I am moving those into shared helpers such as FootnoteBody, AddFootnoteKeywords, FontTableText, ColorTableText and EndFontEntry. The symbol words belong with the rest. The header that declares TRtfWord and FindRtfWord is the natural home for a mapping from a word to its character, since both readers already include it. Each reader probably has its own switch over these words today; I still need to find those switches and replace them with calls to the shared one.

I make the mapping an inline function that returns the Unicode code point for \emdash (0x2014), \endash (0x2013), \bullet (0x2022), \lquote and \rquote (0x2018, 0x2019), and \ldblquote and \rdblquote (0x201C, 0x201D). It returns 0 for every other word. No symbol maps to 0, so a caller can use one test to decide whether a word emits a character. A table indexed by the enum would also work, but a switch keeps the seven cases plain to read and needs no sizing against the enum. A test should check each of the seven words against its code point and confirm that a non-symbol word gives 0. It should also check that both readers produce identical text for a paragraph that uses these words.